When the message editor has text that was typed but not applied, and the user presses Close, presses Esc, or closes the window from its title bar, the editor simply closes and the typed translation is lost without any question. Stepping to the next or previous entry already asks whether to apply the changes. Closing should ask the same question. Apply stores the text and closes, No discards it and closes, and Cancel keeps the editor open with the text intact.

Right now `Step` is the only place that checks whether `txt_Msg->Text()` differs from `Applied_Text`. When it does, `Step` asks "Apply changes?" with the Apply/No/Cancel buttons and stops on Cancel. Closing has no such check. Esc, the Close button and the title bar's close all go through `QDialog::reject`, so overriding `reject()` covers all three in one place. Handling each one separately (a key filter, the button's slot, `closeEvent`) would be easy to get wrong. I'll move the question into a helper, `Settle_Changes`, that returns true when nothing is pending or the user answers Yes or No, and calls `bt_SaveClick` on Yes. `Step` then simply bails out when it returns false.

There are edge cases. If there is no `Po_List` or `Index < 0`, there is nothing to settle, so the helper returns true. In `reject` I only ask while the editor is visible, so a programmatic reject on a hidden dialog never pops a question. Cancel must leave the dialog visible and keep its text.

The existing test that expected Esc to silently drop typed text is now wrong. It should become "nothing typed: Esc closes without asking." A new test should go through each of the three close paths with real typed keys. It checks that Cancel asks once and keeps the editor open with its text, and that No closes and leaves the entry's msgstr empty. It also checks that Yes stores the text and marks the list modified.